The fuzz target that drives the printer and device reads against a scripted link stops building. The byte link interface and the read entry points (ReadPrinter, ReadDeviceData, ReadData) are becoming coroutines, and the old blocking send, receive and peek calls no longer exist. The fuzzer must keep feeding scripted bytes, failures and unplugs to all three reads. It must also keep its invariants: receive timeouts within bounds, no negative pauses, and query ordering. Otherwise the query logic loses its only randomized coverage just as it is rewritten.

Today ScriptedLink overrides the link with blocking calls. send takes the bytes by const reference and returns a bool. receive and peek return Bytes directly and call clock.sleepMs when nothing is waiting, so a wasted timeout is charged to the fake clock. takeAvailable and discard reuse receive with a zero timeout. The harness then calls one of the three reads directly and checks the ReadResult. In the new interface, send, receive and peek return Task values, and send takes its Bytes by value. That makes sense, because a reference parameter could dangle once the caller suspends. The reads now return Task<ReadResult>, so nothing here matches any more.

I convert send, receive and peek to coroutines that co_return what they computed before. The scripted behaviour is unchanged: one control byte decides the outcome. 0xFF means an I/O failure, 0xFC a timeout, 0xFE an unplug, and values below 0xF0 queue that many reply bytes. takeAvailable and discard stay synchronous in the interface. They cannot simply call the coroutine receive, because its result would have to be driven to completion from plain code. So I move the buffer logic into a plain member, take, which both the coroutine receive and the synchronous pair call. take keeps the FUZZ_CHECK on timeoutMs.

Inside take I cannot co_await a pause. Clock waits in the reads now go through co_await clock.pause, so the old blocking sleep is probably gone or no longer fitting here. I therefore charge a wasted timeout by moving the fake clock forward with advanceTo(nowMs() + timeoutMs), and peek does the same. With a zero timeout, as used by takeAvailable and discard, this advances to the current time and changes nothing. That fits the existing FUZZ_CHECK, which allows zero. I still need to check whether advanceTo is counted by negativePauses. That check stays and should keep covering the pauses the reads request, not these direct advances.

At the call site I wrap the chosen read in RunToEnd, which drives the task to completion synchronously, since this fake link never really suspends. The conditional still picks ReadPrinter, ReadDeviceData or ReadData from mode exactly as before. Each branch now yields a Task of the same type, so the expression stays well typed. I should confirm that RunToEnd rethrows any exception from the read, as the direct call did. The fuzzer should run unchanged on the existing corpus. The invariants to hold are: no negative pauses, bounded receive timeouts, and every command a query of a non-decreasing step, sent no more often than allowed.